A skinned character whose text skin file has a strip naming a vertex index its strip set does not hold is probably taken at face value today. That index then reaches drawing and picking beyond the end of the vertices. Loading such a model should either be refused, or leave it drawable and pickable with every triangle staying inside its vertices. This matters because damaged or hand-edited skin files should never reach memory outside the model.

The text skin loader reads each "*Strip N:" line's indices and, as far as I can tell, does not check them against the number of vertices the strip set holds. The static text model path already refuses a face that names a missing vertex. The skin path probably needs the same bound, applied where strips are turned into triangles, or where the skin is taken in as a whole. I still need to look at where the strip indices are parsed and stored, and whether they are narrowed to 16 bits. If they are, 60000 and 4294967295 could wrap or truncate, and a value like -5 could pass through an unsigned parse.

I could reject bad indices silently by dropping the triangle. I would rather refuse the whole skin, so a broken file is not half-shown. The test accepts both outcomes: a null model, or a model that draws and picks correctly. That leaves room for either choice while still catching any out-of-range read.

For the test I build the "skinned" recipe into a folder and delete the compiled skinned.ch3 so the text skin is what gets loaded. I then rewrite the first index after "*Strip 0:" in skinned_skin.ase with three bad values: 60000, 4294967295 and -5. If a model comes back, I update a frame and draw it. A centre pick at 32, 24 must hit once, and a pick over the whole 63×47 area runs with an expected count of 0. After each case I collect resources so nothing cached carries over to the next one.